The test file for the word library does not follow the project's formatting style. The header under test is grouped alphabetically with the helper headers instead of coming first. Several braced lists and trailing comments are wrapped or padded in ways the formatter would rewrite. As a result, anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their change.

The file should be brought in line with the project style so the formatter leaves it untouched. The tests themselves must not change in any way.

This test file includes "WordLibrary.h" in the middle of an alphabetical block with "SupportGroup.h", "TempDir.h" and "TestText.h". The convention is for a test to include the header it exercises first, as its own block. That placement also shows whether the header compiles with no help from earlier includes. So I move it to the top, followed by a blank line, and leave the other three in their current order.

The layout of several lists does not match what the formatter produces. The initializer list returned by sevenLines is spread over three lines, with padding that lines up columns for a narrower width. Under the project's wider limit, the seven line(...) calls fit on two lines, so I reflow them that way and keep the alignment the formatter adds. The cases vector in DamagedFilesShowRedErrorAndChangeNothing is different. It ends with a trailing comma after {"Empty", ""}, and with that comma present the formatter puts each element on its own line. I keep the trailing comma and write one pair per line. That is also easier to read and gives smaller diffs when a damaged-file case is added later. Dropping the comma to pack the pairs tighter would fight the formatter, and I see no reason to do it.

In LineRulesAtTheEdges, the trailing comments after the l[...] assignments are padded further out than needed. Aligned trailing comments should sit one column past the longest statement in the run, so I pull them in to that position. The comment text stays exactly the same, because those comments explain each edge case: the later 通用 line wins, a trailing blank makes the name unknown, and so on. The strings themselves contain GBK-destined Chinese text. I must not touch any character inside the string literals, including the deliberate spaces in "<疑似欺骗 >" and "| 瞎子 |". Those spaces are part of what the test checks.

Nothing about behaviour changes. Every literal, call and assertion stays the same, and so do the order of the cases and the insertion offset for the NUL byte. The same tests should therefore pass with the same results. The useful check is that running the formatter on the finished file produces no further edits. It is also worth a quick look at whether sibling test files have the same include-order or wrapping drift. If they do, they probably deserve the same treatment separately, not folded into this file.